The benchmarks don't measure what the program really does. The generated 10,000-card deck keeps the default card height, which is shorter than the faces actually lay out. So the table picture is smaller and less crowded than what users see. The face-rendering benchmarks also paint every card into one image sized for the first card. Any taller card's face falls partly past the image edge, and that part costs nothing. The timings therefore flatter the code. I want both benchmarks to render cards at their real heights, each into an image that holds its whole face.

Today `tenThousand()` returns `bench::bigDeck(10000)` as generated. Every card keeps the default height. From the layout I mean to restore, the deck seems to place cards in rows of a hundred by serial, with a gap of 40 between rows. The program itself measures each card as its face lays out, so its cards are taller. The banded-picture benchmarks therefore run over a deck whose papers cover less and whose rows sit closer than anything a user sees. The reworked connector hiding elsewhere leaves out connector pixels under card papers, so its cost and benefit depend on the papers having their real size.

I will wrap the generated deck in a helper that measures it the way the program does. It will call `CardMeasurer().remeasure` with `HeightMeasurer::cardsToMeasure(deck)`. Once the cards are taller, the original row spacing would let rows overlap. So I will find the tallest card and set each card's `y` to `(serial / 100) * (tallest + gap)`, keeping the gap at 40. That keeps the deck's shape, with a hundred cards a row and the same gap, while honouring the measured heights. I update the cards through `deck.cards.update` over a copied list of keys so I don't change the container while walking it. Spacing every row by the tallest card rather than each row's own tallest is simpler and still never overlaps. It spreads the table a little more than needed, which I accept.

The second problem is in `faceTarget`. It builds an ARGB32 premultiplied image sized from `DeckPainter::frame` plus `CardPaper::reach` on both sides, times the scale, and only for `cards.first()`. Both `BM_PictureBandsOverFacesOneByOne` and `BM_FaceRenderOverItsTexts` reuse that one image for every card. With measured heights, later cards are taller than the first, so the lower part of a face, its door, lands outside the image. The painter skips it and the benchmark under-counts.

I could size one image for the tallest card. But then every short card's render would also pay for clearing the larger image, which is presumably what `renderFace` does to its target, though I should confirm. That overstates the cost instead. I would rather compute each card's own size. I will turn `faceTarget` into `faceSize`, returning a `QSize` computed the same way, and keep one image that is replaced only when the size changes. In the texts benchmark a small lambda returns a reference to that image, so both the full-render loop and the texts-only loop share it. The texts loop then fills and paints the per-card image instead of the fixed one.

One edge case: the reallocation happens inside the timed loop. If the sorted cards alternate heights often, allocation time creeps into the measurement. Card heights probably come in a few sizes and repeat, so this should stay small, but it is worth watching if the numbers jump. The first card allocates on the first pass, because the image starts null and its size never matches.

These are benchmarks, so the check is mostly that they still run and now report more work. I'd also confirm that the measured deck has no overlapping cards and that its heights actually grew past the default. Both would show that the measuring took effect rather than silently doing nothing.